The HTML report shows each plug-in's scan outcome but says nothing about what happened when the plug-in was actually put to first use: processed audio, had its editor opened, had its state saved. When a check has run, the page should show each plug-in's check verdict as a badge in its own column. Below the row it should list the steps with their outcome, time and note, plus any warnings. For a crash it should give the site and the dump file. Each editor's picture should appear once in a gallery that the row links to. Pages without checks should look as they do now.

Today the report renders a row per plug-in record with its scan status, and for blocked plug-ins a dialog figure that embeds the window shot as a base64 PNG, or a "could not be read" note when the file is missing or is not a PNG. That embedding logic sits inline in Dialog. Records can now carry a check object with a verdict, steps, warnings, error text, a dump path, crash facts and an editor picture, and the page ignores all of it. A user who ran checks has to dig through the raw records to see why a plug-in crashed on block 3.

I'll pull the image-or-missing-note code out of Dialog into a small Picture helper that takes the path and alt text. The dialog and the editor gallery can then share it, which keeps the PNG signature test and escaping in one place rather than copying it. Dialog keeps its alt text "The dialog as it was on the screen", so its output should not change.

For the badge, the verdict string goes into a class name. Only verdicts that CheckVerdictOf recognises become "c-<verdict>". Anything else becomes "c-other", and the text is escaped. The per-step class follows the same idea: ok, skipped, failed or a known verdict keep their own "st-" class, and anything else gets "st-other". Skipped steps get no time, since they never ran. Other steps show the seconds to three decimals, and a note is appended after a colon when present. The error becomes a "why" paragraph, and the dump path goes into the detail list as "Crash dump".

Pictures should not be repeated in every row. The editor picture should appear once, in a gallery at the end, as a figure with id "editor-N" and a caption naming the plug-in, and the row links to it. PicturePaths has to include editor pictures so the caller loads them. The "First use" column, and the gallery, should only exist when at least one record has a check. That means the column count changes, so the cause rows' colspan has to follow it, 11 when the column is there. Plug-in names are user data and go through HtmlEscape in the alt text, the caption and the steps.

Edge cases are a verdict or step status we don't know, a skipped step with no seconds, and a record in a checked page that has no check itself. That record still needs an empty cell so the columns line up. A step may also reference the same picture path as editorPicture, and it must still appear only once.

The test should build three records: one with warnings, steps and an editor picture, with angle brackets in its name and its warning; one crashed check with a site, error, dump and crash info; and a plain one. It checks that PicturePaths returns just the editor PNG and that the header button and both badges render. It checks the exact step lines for an ok step with time and note and for a skipped step. It checks the escaped warning, the error paragraph and the dump entry. It checks for exactly one img, and for the gallery figure with its escaped alt text and caption and the anchor link. It checks that two cause rows span 11 columns. Finally, it checks that a page with only the plain record has neither "First use" nor a gallery.